Today a print job, and the "test print" command, count as done as soon as cupsd accepts the document. If the queue then aborts, cancels or stops the job, or the job sits waiting on a stopped queue, nobody hears about it: the server is told the job printed, and the test print answers "Testseite gesendet". The wanted outcome is that a job is only reported as sent once cupsd has nothing against it. A job that fails afterwards should come back as an error in cupsd's own words, naming the queue and job. That way users see real printer failures instead of false successes.

At the moment a CupsJob opens its own connection to cupsd, creates the job, sends the document and finishes. Its destructor cancels a job that was created but not finished. Once a print call returns, nothing keeps the queue name and job id, so nothing can ask cupsd later what became of the job. The print calls also run on the blocking pool, often on a thread other than the coroutine that started them. So a print job needs one shared record that every copy can write into, whichever thread it runs on.

I plan to add a mutex-guarded SubmittedJobs list, shared by pointer. A SubmissionScope sets a thread_local (t_noted) for as long as the print call runs, and restores the previous value when it ends. Each CupsJob picks up that pointer when it is created, keeps it in a member, notes the job once cupsd assigns an id, and marks it sent once cupsd has the whole document. I prefer the thread-local scope to threading a parameter through print_document, print_test_page and every backend. Those signatures can stay as they are, and code outside a scope notes nothing.

To read a job's state I add job_verdict. It asks for job-state and job-state-reasons, and the printer's state and message. It reports Open, Completed (which also covers a job cupsd no longer knows), or Failed, with text that starts with the queue name. It ignores the keywords "none" and "processing-to-stop-point", because cupsd puts the latter on every job. A pending job on a stopped queue counts as Failed. If cupsd cannot be asked at all, that is an error with the system text, not a verdict. cancel_job has to be harmless for a job that has already ended. The test print and print_copies then open a scope and follow the verdicts. Tests should pin down that jobs created on another thread are noted, that scopes nest and restore, and that the stop-point keyword alone does not read as a failure.